On the results page every found file has to be ticked or unticked one at a time, even when dozens are listed for the same reason. There is also no way to see how the findings break down by reason, how much each group would free, or to keep the list for later. Right-clicking the list should offer to check or uncheck every file listed for the same reason as the row under the pointer, leaving locked files alone. It should also open an overview of the reasons and save the list to a file the user picks. The selection totals must stay correct afterwards.

Right now the page reacts to checks only through `OnCheckChanged(int, int)`, which is wired to the list control's per-row `checkChanged` signal. It returns early while `m_bScanning` is set and otherwise calls `SyncTotals` and `UpdateSelectionText`. That fits a user clicking one box. A check by reason, though, flips many rows in the model at once, and I don't want to replay a per-row signal for each of them. The model will announce a batch through its `checksChanged` signal. I connect that in the constructor to a new slot that does the same guarded sync, so the totals and the selection text are refreshed once per batch. The list control also needs a look: its `dataChanged` fast path only treated a single row as a plain repaint. It should accept any column-0 range that carries only `Qt::CheckStateRole`, so a whole reason repaints cheaply.

For the menu I set `Qt::CustomContextMenu` on `m_listResults` and build the menu in a public `CreateListMenu(int row)` that returns a fresh `QMenu` the caller owns. Keeping creation apart from `exec` lets a test inspect which actions exist and which are enabled without a modal loop. The slot maps the position with `indexAt` and passes -1 when no row is under the pointer. It holds the menu in a `unique_ptr` and shows it at the viewport-mapped global point.

Enablement is where the care goes. I resolve the row to a store item with `GetItem`, and a negative result means no row. If there is an item, I walk the items that share its reason id. "Check" is possible if any of them is unchecked and not locked, and "Uncheck" is possible if any is checked. I stop early once both are known. Both actions are also disabled while a scan runs. "Reasons" and "Save list" need at least one row and no scan in progress. Items that cannot act stay in the menu but are disabled, so the menu always has the same shape. `OnCheckReason` repeats the `item < 0` guard because it is public and may be called directly. The actual checking, including skipping locked files, I leave to the model's `SetCheckByReason`.

The reasons window needs to report what removing a group frees. The exact figure depends on logic that does not belong on this page, so I add a `FreesProvider` callback that can be set from outside and is passed to the dialog only when present. When it is empty, the window falls back to the plain sum of allocated bytes. Saving is delegated to a separate save-list action that runs against the page, which keeps file dialogs and formatting out of this class.

Other things move with this. The reason becomes a seventh column, so `kColumnWidths` gets a wider entry for it, 160 at the classic font. The header needs the new declarations and a `QMenu` forward declaration. A reasons dialog template, the new strings and the menu string ids have to exist. The command line probably grows a `reason` sort word and a csv format alongside.

Tests should pin down several things. A menu for row -1 has both reason actions disabled. A reason whose only unchecked files are locked offers uncheck but not check. Everything in the menu is disabled while scanning. Checking by reason leaves locked files untouched and updates the totals and selection text, but not during a scan. A set provider is handed to the dialog.